The court's ball-over-blob contact search lives inside `contact`, so the AI court model cannot reuse it and keeps its own contact shape and struct. Both should share one search and one result form. Then the AI's rebounds use exactly the court's contact rule and cannot drift from it.

Today `contact` computes offX and offY from the ball and blob centres. It then walks the ball frame's rows from the bottom, between firstJ and endJ clamped to the overlap. In each row it ANDs each 64-bit word of the ball row with the blob's `window`, and records the first and last set bits across the row. The lowest row with any overlap gives the contact offset and rebound angle. `AiCourtModel::rebound` reaches the same answer through a separate `Contact` type with `first`, `last` and `cy`. I am moving the row scan into a free function in the court header that takes the two silhouettes and the offsets. It fills a small struct with the row and column span and returns false on no overlap.

`contact` becomes a thin caller. `AiBlobShape::contact` has to switch to the shared struct, and it should probably call the new search too; I still need to check that. I am keeping the loop bounds and bit arithmetic unchanged. A test should pin down the cases where offY is negative or runs past the blob's height. It should also pin down overlaps that span word boundaries, and that the lowest row wins.